The Windows file code writes a whole buffer in several places, each with its own copy of the WriteFile loop. The journal's copy skips the gigabyte-per-call cap the others use. All full writes should share one behaviour and one error report.

Today WinFiles::writeFile loops over WriteFile, asking for at most 1u << 30 bytes per call because the size argument is a 32-bit DWORD. It drops the written count from the front and throws lastErrorFailure("Cannot write file", path, "write") on failure. writeNewFile repeats that loop inline, and the table-building file has its own private writeAll. The journal's put passes static_cast<DWORD>(bytes.size()) with no cap, which would truncate anything past 32 bits. Its callers probably pass only small pieces today, but it is a trap. I want one writeAll(HANDLE, string_view, path) in the win support file, declared in its header with a comment on why the cap exists, and <algorithm> included there for std::min. Every caller should use it, so put and the private copy go away.

Short writes still advance through remove_prefix, and an empty buffer still writes nothing. The error text and source stay "Cannot write file" and "write", so messages don't change. The POSIX side gets the same cleanup, moving onto a shared writeAll that takes a source argument. A test should write a buffer and read back identical bytes, and the journal should still end with its trailer.